The updater installs any release the site offers as long as its signature is good, even one that is older than, or the same as, the installed client. An old signed release stays valid forever, so serving it again would bring its faults back. Only a strictly newer release should be installed. Anything else should fail with a clear message, leave the program as it was, and download nothing.

Today the fixture's manifestFor builds the site's manifest for a body with no way to choose the version it declares. publishRelease builds that manifest twice, once to publish it and once to sign it. To test the new version check, I need to publish signed releases under chosen versions. So manifestFor gets a version parameter, and publishRelease passes one through and signs a single manifest. The default stays a version newer than the installed one, so existing tests that expect an update still get one. I keep the installed version and the site's newer version as fixture constants. setup() has to fill in the new buildVersion from the installed one. The hand-built setup in the unreachable-site test should start from setup() instead, so it doesn't miss that field.

The tests should pin down several cases. Versions below or equal to the installed one are refused, including shorter spellings like "1.0" and "1" that equal it. Only the manifest and its signature are fetched, never the program. The message names both versions. "1.0.10" is taken, a newer release whose numbers are longer than the installed one's. A non-numeric version such as "2.2.0-beta" is refused as unusable.